Unpacking an archive over an existing installation has two weak spots. A run killed while it replaced a file leaves its hidden temporary copy beside that file, and later runs never clean it up. And when the old file is still being written by its own program during the unpack, for example a database held open by an application, the file that ends up in place can be torn: part of it comes from the old contents and part from the archive. The result should always be exactly the archive's data or the untouched old file, never a mix, with nothing stray left behind.

As I understand the extraction path, a file is replaced through a hidden copy named after it, a dot prefix plus ".zern-" and six random characters, which is renamed over the target at the end. When the process dies first, as with SIGXFSZ in the existing killed-upgrade test, that copy stays in the folder. Nothing removes it later, so every killed run adds another one. When a later run replaces the same name, it should also clear the leftovers of that name.

I want that cleanup to stay narrow. It should remove only regular files that match the exact pattern, belong to the name being replaced right now, and are older than the current run. A leftover of a different name stays. So do names with a suffix of the wrong length, like "toolong", and symlinks that only look like leftovers, because removing through a link, or guessing at another name's state, is not this run's job. The age check keeps files of a concurrent run safe. Since file times tick coarsely, the test has to sleep briefly after planting its decoys, and it should pin down the exact tree that remains: the three decoys plus the two real files.

The harder case is the comparison against the old file. Probably NewFile compares what it is writing with the file already at the target name, so it can tell whether anything really changes, and it trusts what it read earlier. If the old file's program writes into a region that was already compared, a later decision can rest on stale bytes. The new data would then be judged equal to the old file and the old file kept, or parts would be taken from it, and the result would be neither version. My fix is that a write to the old file during the operation must not be trusted: finish either produces a file equal to the archive data, or it fails and reports through mustStartOver, leaving the old file with whatever its own program wrote and no temporary copy behind. Re-reading the whole file at the end would be cheaper to reason about, but it does not close the window, and it doubles the I/O on large files.

I test NewFile directly with a deterministic 3 MiB pattern in two rows: the old file identical to the data, or differing only in its last byte. That makes the comparison run past the midpoint before the outside write lands at offset 0. The old file gets a fixed modification time first so any later write shows up in it. The assertion allows both outcomes but requires each to be consistent.

CUnzipper then has to handle mustStartOver by starting the entry again rather than failing the extraction. The end-to-end test keeps a descriptor open on the old file and has a thread pwrite a 4096-byte block at the 1 MiB offset, alternating the original bytes with 'x' filler. It uses 2 MiB and 12 MiB archives, so the writer hits both while the file is being unpacked and over a longer stretch, and it repeats over six rounds in separate target folders. Each round must extract successfully, produce exactly the archive data, and leave only app.db.

The same work touches other files. The install record is now checked so that it is the run's own file when it is placed, and the directory helpers refuse to read a source that is a link or a pipe. Those have their own tests. In this file I only need the new includes for atomics, threads and fcntl, plus the folder handle header so the test can drive NewFile directly.